The board logic file has inconsistent, hard-to-scan formatting. Short guard statements such as "skip this cell" or "step to the next row" are each split over two lines. Meanwhile, the neighbour check in MovesLeft packs four conditions onto two long lines. Reading the flood fill in findGroup, the column-closing loop and the move check takes more effort than it should. I'd like the file reformatted so that one-line guards read as one line and each neighbour condition gets its own line. The game must behave exactly as before.

The file holds the core board routines. findGroup flood-fills same-kind neighbours. takeOutMarked drops pieces down over marked cells and repeats a row while marks remain. closeEmptyColumns shifts columns left when a column is entirely empty. MovesLeft reports whether any piece has a same-kind neighbour. Logically these are fine for what I'm touching; the problem is purely layout. Every trivial guard, like the four bounds-checked join calls, the "continue" when a cell isn't marked or a column isn't empty, and the "--r" when no mark is left, is spread across two lines. That makes the neighbour pattern in findGroup look much longer than it is. In MovesLeft, two of the four neighbour tests share each line, so the up/down/left/right symmetry is hard to see.

I plan to collapse each single-statement if onto one line and break the MovesLeft condition into one clause per line, joined by ||. I'm not adding braces, which would make the short guards even taller. I'm not extracting a helper for the four-neighbour test either, even though findGroup and MovesLeft repeat the same bounds. That would be a structural change, and I want this to be a pure reformat that can be reviewed by eye. This layout is probably what the project's formatter settings produce for short ifs and long boolean expressions. If there is a formatter config, it likely needs to allow short if statements on a single line, and that file still needs a look so a later format run doesn't undo the work.

The main risk is accidentally altering a condition while moving it. I'll copy each comparison verbatim: r >= 2, r <= RowCount - 1, c >= 2 and c <= ColumnCount - 1 in both findGroup and MovesLeft, and emptyInColumn[j] != RowCount in closeEmptyColumns. The grouping parentheses in MovesLeft must stay the same, with each pair of bound check and equality test kept together, and the closing "return true" kept as the body of that if. Because the bodies are single statements, dropping the line break cannot change which statement an if controls.

No new tests are needed, since behaviour is meant to be identical. The existing tests for group finding, removal, column closing and move detection should pass unchanged. If coverage is thin, a test on a small fixed grid is worth having. It would assert the group found from a given cell, and that MovesLeft returns true when two equal pieces touch and false otherwise. That would pin down that the conditions survived the reshuffle.